The character generator writes every default sound as a plain PCM WAVE file. The program, though, also reads an MP3 that sits beside a missing ".wav" name and WAVE files whose sound data is scrambled. The default character never uses either, so those paths only run when a user happens to supply such files. The default character should ship one sound of each kind: the greeting as an MP3 and the new-mail chime scrambled. That way every start of the program reads all three kinds. Tests should check that each file holds its clip the way the program reads it.

The WAV encoder here builds the 44-byte RIFF header and the sample data through a local helper, PutLittleEndian, which pushes the given number of low bytes of a value into the output vector. To give sounds different storage, the writer has to turn the encoded wave into an MP3, or scramble its data, before saving it. The encoder itself keeps producing the same header and samples. What changes is that little-endian writing is now needed in more than one place. The scrambling code and probably the MP3 encoder also write little-endian fields, and the test reads little-endian fields back. So I am moving the helper to a shared sound/little_endian.h as AppendLittle instead of copying it. The calls keep the same argument order (vector, value, byte count), so the header layout stays the same. I still need to check that AppendLittle takes a uint32_t value the way the old helper did, so that the narrowing of the uint16_t sample cast behaves as before.

Around this file, SoundFile gets a storage field that defaults to Wave. SynthesiseSounds marks hello.wav as Mp3BesideWave and renames mail to mail.waz as Scrambled, and a WriteSound function switches on the storage. For the MP3 case it deletes any stale hello.wav, because a leftover WAVE would be played instead of the MP3. The ".wav"-to-".mp3" name rule is moving into a shared Mp3FallbackName, so the scene checker and the generator agree on it rather than each keeping its own EndsWithWav logic.

The test should check several things. Every clip must last between 0.2 and 6 seconds. MP3 sounds must have no WAVE file of that name, an "ID3" tag at the front, and must decode as MPEG at the clip's rate with one channel. Wave and scrambled files must keep the exact header, a total size of 44 plus two bytes per sample, and after unscrambling where needed, data that matches every sample. Finally, all three storage kinds must appear.